Several lines in the PNG encoder, and in the image, canvas, font and glyph code around it, run past the project's column limit. The long ones are the guard that rejects an image with no pixels in Encode_Png and its libpng header call. These lines should be wrapped to fit the limit. The goal is consistent, readable formatting with no change in behaviour.

Encode_Png opens with one long condition. It rejects a non-positive Width or Height, and it rejects a Pixels buffer whose size is not Width * Height * 4; in that case it throws "picture has no pixels to encode". Further down, png_set_IHDR is passed the dimensions, bit depth 8, PNG_COLOR_TYPE_RGB_ALPHA and the interlace, compression and filter constants, and this call also runs past the line limit. The sibling code has the same kind of overlong lines. That covers the TRgba_Image constructor and const At, the canvas constructor, Sample and Draw_Triangle, the TVuxFont declarations, and the glyph renderer. So I'm rewrapping all of them in one pass and keeping things like the aligned trailing comments in TFontGlyph consistent.

I'm not pulling the size check out into a helper, although the same Width * Height * 4 expression appears in TRgba_Image. Doing that would mean a design change inside what should be a pure formatting pass. The one thing to be careful about is that each break leaves operators and argument order exactly as they are. That matters most for the || chain and the static_cast<size_t> that widens before the multiply. No new test is needed. The existing encoder tests should still pass unchanged, including the throw on an empty or mismatched image and a round-trip of a small RGBA image.